Sending a VDL message takes the VDL tab's pending removed chaining MMSIs away from the tab too early. If a reconnect or a retrieve happens before the VDL tab itself is sent, those removals are lost, and the unit keeps MMSIs the user removed. The removals should stay with the tab until that send.

SendVDLMessage copies every model into the transport model before it queues the job. For the VDL part it calls CopyVDLUIModelToTransportModel. That helper probably does more than a plain assignment. Judging by the symptom, it also moves the tab's list of removed chaining MMSIs across, which empties the list on the tab. The VDL frames only need the tab's settings. If the removals leave the tab at this point, a reconnect or retrieve that refreshes the models before the VDL tab's own send wipes them out, and the unit is never told to drop those MMSIs.

So here I'll assign tabModel's VDL model over transportModel's directly, under Transport::ModelLock, and leave the move to the real VDL tab send. I'm not changing the shared helper, because the tab send still needs it to move the removals. I should still check that the VdlModel assignment operator doesn't carry or clear the removed list by itself.

The test should add an MMSI and remove it through AppendMmsiFromRow(0). It should then call SendVDLMessage and check that the tab's MMSI count stays at 1 while the transport model's count is 0, along with the existing event checks.